Reading market-wide data field by field is slower than it needs to be when a process reads one market after another, for example when computing one factor after another. Each read allocates fresh float64 matrices of tens of megabytes. The kernel then has to zero every page on first write, which costs about a fifth of a five-field read on two cores. Later reads of the same shape should reuse memory that earlier, already-freed results held. Idle memory must stay bounded, the matrices must remain ordinary numpy arrays, and results must not change.

Right now `assemble` builds each field's output as a fresh `py::array_t<double, py::array::f_style>` of plan.nrows by plan.ncols. It leaves the array uninitialised because the scatter writes every cell, then hands the raw pointer to the kernel. For a whole market each of these is tens of megabytes. Each one is new memory, so the first write to every page faults and the kernel zeroes the page. The typical workload reads a market, computes, drops the matrices, then reads the next market with the same shape. That means we pay the zeroing again on memory we just gave back.

The fix is to keep the blocks of freed matrices and hand them out again. The simple alternative inside this code, a plain module-level cache of numpy arrays, does not work. We can only reuse a block once nothing references it, and only numpy knows when the last reference goes away. So I give each large matrix its own allocation and a `py::capsule` owner whose destructor returns the block to a small pool. Reuse therefore happens only after the owning array is gone. Because the scatter writes every cell, a reused block needs no clearing. The pool needs a mutex, since capsule destructors can run whenever the last reference dies, including off the reading thread.

Lookup is by exact byte size. Same-shape reads are the case that matters, and exact matching avoids carving blocks up or handing out oversized ones. Small matrices, under 1 MiB, keep the old plain numpy allocation because the saving there is negligible. Fresh blocks come from `std::aligned_alloc` on 2 MiB boundaries with the size rounded up to whole huge pages. Where `MADV_HUGEPAGE` exists I mark the block, which mirrors what numpy does for large arrays and cuts the number of first-write faults.

Bounding idle memory is the main edge case. The pool keeps a freed block only while total kept bytes stay at or below the largest single read seen so far, with that read total capped at 1 GiB. The result is that the process never holds more idle memory than one read produced. To make this work, `assemble` has to report n_fields × nrows × ncols × 8 before allocating. Blocks that would exceed the limit are freed immediately.

Shutdown needs care. Arrays can be collected during interpreter teardown, after static destructors have run. So the pool is a heap object that is never destroyed, and late gives still land somewhere valid. If allocation throws, the heap-allocated block record has to be deleted before rethrowing. The capsule context then deletes the record after giving the block back.

Tests should pin down a few things. Results stay identical across repeated reads of the same shape, including reads where the memory is reused. A read of a different shape after an earlier one is still correct. Matrices below 1 MiB and above it both come back F-contiguous with the right shape. A matrix that is still alive is never handed out again while another read runs, which needs a test that keeps the first result and reads again, then checks that both are intact and distinct.